When a message gets deleted as spam, there is no way to tell why. The check only answers yes or no. Deletions should be able to name their reason: which anti-spam list (sender or subject) matched, the entry's position in that list, and the entry's text as it is stored. That lets users see and fix an overly broad mask.

Today IsSpam returns a bool. It first tries the sender list against From.Address, but only when senderFilterEnabled is set. It then tries the subject list against the subject decoded with DecodeSubject. Both use MaskList::AnyMatches, which discards which entry hit. I want a lookup that returns the first matching entry: which list it came from, its index, and its text. I'll use MaskList's FirstMatch and Values for this; whether FirstMatch already exists or needs adding still needs a look. IsSpam then becomes a thin wrapper that checks has_value, so existing callers keep working unchanged. I prefer this to a separate reporting pass, which would repeat the matching and could drift from the real decision.

The order has to stay as it is: sender before subject, and earlier entries before later ones. That matters because an invalid mask only throws once it is reached. Tests should pin down several things. A match in the second sender entry should report index 1. When two entries match, the earlier one wins. A blank entry is skipped. The sender list wins over the subject list. Subject entries match against the decoded KOI8 subject. A disabled list names no entry.